The pit-stop report and the reset listing each end with the same per-car ranking of counts, with most first and the lower slot first on a tie. That logic is copied in two places, so the two can drift apart. Both listings should share one implementation that gives the same output.

Today pitStopReport copies log.stopsPerCar and resetListing copies scan.resetsPerCar into a local array. Each then repeats a selection loop. The loop picks the car with the highest count above zero, where a strict greater-than keeps the lower slot on a tie. It appends "  N * " plus shortName and a newline, zeroes that entry, and stops when nothing positive is left. The only real differences are the element type (int32_t against int) and how the copy is written (std::copy against a for loop). I am moving this into one function in the shared header next to shortName, taking a reference to a kSlots-sized int32_t array.

For this, resetsPerCar becomes std::int32_t so that both arrays bind to the same parameter. The header then needs <cstdint> and the implementation needs <algorithm>. The function works on its own copy, so the caller's counts are left as they were. A test should pin three things: the exact text for tied counts, that cars with zero are left out, and that all-zero counts give an empty string.